When an undo cannot put an earlier file back, it keeps that file aside as <stem>.earlier-<pid><extension>. The commit's own temporaries are likewise named by process id. Process ids repeat, and in a container every run is process 1, so runs of one folder can reach for the same names. The undo can then mistake another run's temporary for its own commit's, and the printed advice shows only a "<process id>" placeholder. Each run's files, including the kept-aside copies, should carry the run's full tag, so that no two runs share a name. Names written by earlier builds must still be read.

Today roll_back works out `pid` from `pid_of_tag(tag)` at its start and uses it in two places. The first is the check for whether the commit reached a name: it looks for `temporary_name(e.file, pid)`, and if that temporary is still present, the file at the final name is taken to be someone else's. The second is `set_aside`, which passes the pid to `link_aside` and `aside_name`, so a kept earlier file becomes <stem>.earlier-<pid>[-<k>]<extension>. `how_to_keep_or_remove` builds the same form from a `pid` argument, and `undo_killed_commits` passes it one. The message in `finish_undo` only says "<stem>.earlier-<process id><extension>" as a placeholder.

The cause is that a process id does not tell runs apart. Two runs in separate containers are both process 1. A temporary of that pid left by another run makes `put_there` false for a file the commit did put there. Aside names of one pid pile up across unrelated runs. `link_aside` never replaces a file and steps through `-<k>`, so data is not lost, but the names no longer say which run they came from. Other parts of the project now give each run a tag of the form <pid>-r<16 hex digits>, and temporaries are named by that tag. This file has to follow.

The simplest approach is to pass `tag` wherever `pid` went. I rename the parameters of `aside_name`, `link_aside`, `set_aside` and `how_to_keep_or_remove`, and drop the local `pid` in roll_back. The temporary check is the one place where a plain swap to `tag` would be wrong. A journal written by an earlier build has a tag such as <pid> or <pid>-<k>, while its temporaries carry the bare pid. So I look up the temporary under `temporaries_tag(tag)`, which gives the tag itself for the new random form and the pid for an old one. Keeping the pid for aside names and changing only temporaries would miss the point: the aside names are exactly what a user sees and has to tell apart.

There are a few edge cases. For an old-form tag like <pid>-2, the aside name becomes <stem>.earlier-<pid>-2, which is no longer the pid alone. That is not unambiguous, because the `-<k>` counter for further asides is added from k greater than 1, after the tag, so the tag <pid> at k 2 gives the same name. It does mean that an aside produced by an old journal is named differently from what the earlier build would have chosen. I accept that, since these names are never read back, only offered. In `finish_undo` I replace the placeholder with `back.backups.front().tag`. Every backup in one roll_back is recorded with the same `tag`, so the first is representative. The line grows past the column limit, so it splits.

Beyond this file, the declarations and their comments in the header have to change to `tag` and the <stem>.earlier-<tag> form, and so does the comment on the roll-back function. In `undo_killed_commits` the call to `how_to_keep_or_remove` should get `tag`. Whether a `pid` local there is still needed afterwards needs a look. `temporary_name` now takes a tag, so the commit side must build temporaries from the full tag. The longest run-file name grows with the tag, and the path-length test's bound has to follow.

Tests should pin down four things. First, an earlier file set aside by an undo is named <stem>.earlier-<full tag><extension>. Second, a temporary left by a different run of the same pid no longer stops the undo from treating the commit's file as put there. Third, a journal with an old-form tag still finds its pid-named temporary. Fourth, the printed advice names the real tag instead of a placeholder.